A daily client event stored in UTC repeats every other day for three occurrences. It syncs into the groupware as one schedule per occurrence. If the middle schedule is then deleted in the groupware, later syncs should not bring it back. The client series should lose only that date, leaving the first and last occurrences at their original local times. The deletion must stick across repeated syncs.

A recurring client event is expanded into one groupware schedule per occurrence. Deleting one of those schedules in the groupware should divide the client series so the deleted date stops being generated. Most series tests probably use floating or zoned start times. With a UTC DTSTART ending in Z, the excluded instant written back to the client most likely fails to match the generated occurrence. It may be expressed in the wrong zone or form, for example local 18:00 against 09:00Z. The series then still yields the middle date, and the next sync sends it to the groupware again. I want to find where the deletion is turned into a client-side change and make the exclusion or split use the same UTC form as DTSTART. That is better than special-casing the schedule side, because the client data is what keeps regenerating the occurrence.

The test should build the three-occurrence UTC series and sync once. It should check that there are three live schedules, then pick the middle one by its start date of day 3 and delete it through the emulator. It should sync twice, because the second sync is where a resend would appear. Finally it should assert the exact remaining schedules: day 1 and day 5 at 18:00–19:00 local, with the same summary.